The setup values of a main window live inside each family's field widgets. Each family hand-writes how one choice affects others, for example unit choices showing the specific gravity field or meter types greying compensation. Setup commands therefore depend on widgets. The window should own a single setup that the fields only display, so that every command works on that setup.

Today SetupFields is built from a DeviceFamily plus the QMainWindow and a markMissingPoints callback. Families like DravionFields and MrFields override listChanged and hand-code reactions such as cboRateUnits_Click toggling txtSpg, or cboOutputMode_Click relabelling flow captions and writing state.OutputType. The setup's truth is the widgets. I want a SetupModel built over the family and m_context.state, owned by the shell window. The fields become a view that listens to it, and families only implement showActive and showPosition.

In this header, the shell holds a std::unique_ptr<SetupModel> and exposes setup() for commands. It also gains a protected setupPoints() that wraps the linear points button's markMissingPoints and enterPoint, so families no longer reach into the window. The unique_ptr member sits after m_family and depends on it, since the constructor builds it from family. It is declared before m_traits, so initialization order matches. Family windows must construct their fields from setup(), and family-specific behaviour like OutputType probably needs to move into the model. Tests should pin these down:
- choosing Kgs or Lbs activates specific gravity;
- Oil or Water deactivates the compensation fields;
- an output-mode position relabels the flow captions;
- the initial Low Flow Cutoff text reaches the model.